Reading a work-order export tells us how often things fail overall, but a user can't see whether failures dropped after the system went in. Given an installation date, the records reading should compare failures before and after it. That way the reduction the case assumes can be checked against real history.

Today summariseRecords builds the failure events, takes their dates into times since summary.first, and fills in worstAssets, trend and rate. Nothing in it knows when the system was installed, so it has no before-and-after view. I will add an installed date parameter, defaulting to an invalid QDate in the header so existing callers keep compiling. RecordsSummary gets an optional SavingsCheck. Here I gather the event dates and hand them, along with first, last and installed, to savingsCheckOf. I pass dates rather than pre-split counts so the splitting and period lengths stay in one place. The check stays empty when no date is given or when it falls outside the records.

The command line needs a --installed option that parses an ISO date and rejects bad input. Tests should pin the reduction as one minus the ratio of after-rate to before-rate. They should also check that the low and high bounds sit where the binomial tails are 5 % each. With no failures after installation, high should be 1. An installation date past the last record should give no check.